The tests for the "Data folder busy" situation compare the full text of each busy dialog word for word, including line breaks, the other workstation's name and the button layout. Any change to that wording breaks tests that are really about behaviour. The tests should check only that the busy dialogs appear and are answered, and that no data changes while another workstation holds the folder. The exact message text should not be pinned.

Right now a file-level helper, busyBox, builds the whole expected dialog string. That string is title, body with \r\n breaks, the tester and workstation name ('ws-front' in the archive test, 'WS-2' in the inventory scan test), and the "&Retry, &Cancel | 4 1 0" button spec. Both tests slice env.desktop.msgBoxes and compare the texts to two copies of it. In the scan test that also needs a captured box count before scan() runs. This ties behavioural tests to presentation details. What I care about is already covered by other checks. The queued answers are set up with answerMsgBox(…, "Data folder busy"), which probably matches on the title. The records or inventory file stay unchanged, and lstScans stays empty.

I'll delete busyBox and both text comparisons. The archive test already ends with pendingAnswers() == 0, so dropping the comparison there is enough. In the scan test I'll drop the boxes counter and assert pendingAnswers() == 0 instead. That shows both queued busy answers were used, so both dialogs did appear. The "Data folder busy" title string is still passed to answerMsgBox, so the dialog kind is still checked to that extent. The checks on sideBefore and the empty scan list stay as they are, and they show that nothing was written.